Today there is no way, through the app model's options, to give the engine client a single idle timeout that applies to every request; each request keeps its own timeout. Users with slow engines, and tests that need short waits, want one configurable override, left off by default.

AppModelOptions currently carries the engine's base URL (engineBaseURL, defaulting to KavrinClient::defaultBaseURL()) plus the supervisor settings, but nothing about request timing. Whatever idle timeout each request uses is decided per request inside the client, and the app model has no way to override it. I want one optional override that, when set, the client uses as the idle timeout for every request in place of its per-request values.

I'm using std::optional<std::chrono::milliseconds> named engineIdleTimeout rather than a plain duration with a sentinel such as zero, because zero might be read as "time out immediately" and would blur the difference between "unset" and "set". That needs the <optional> include; <chrono> is already there. Wherever the options build the KavrinClient, the value has to be passed through, and the client probably needs a setter or constructor parameter that checks it before falling back to the per-request timeout. A test should check two things: with the option unset, the per-request timeouts stay as they are; with it set, every request uses the override.